The test file-system plugin can be configured to make certain calls fail: getfail, putfail and delrefuse. When one of these triggers, the plugin returns an error code and leaves no trace of its own. A test reading the plugin's output cannot tell whether a failure was the injected one or a real problem. The plugin should report each injected refusal in its error output, naming the operation and the remote path, and the configuration comment at the top should document this.

Right now FsGetFile, FsPutFile and FsDeleteFile each log the call through Log and then check the matching config set (GetFails, PutFails, DelRefused) against LastName(remote). On a match they just return FS_FILE_READERROR, FS_FILE_WRITEERROR or 0. The Log line only records that the call happened, not that it was deliberately refused. So a test that looks at the plugin's output after a failure cannot tell an injected refusal apart from a genuine error, like CopyFile failing and returning FS_FILE_NOTFOUND, or unlink failing.

I'll add a LogError call inside each refusal branch, with messages "get refused <path>", "put refused <path>" and "delete refused <path>". Each branch currently holds a single return, so it needs braces. I'll log the full remote path, not LastName, because it identifies the exact call, and the match still uses LastName as before. I'm using LogError rather than a second Log line, so the refusals probably land wherever the plugin's error output goes and stand apart from the ordinary call trace. I need to check that LogError exists and writes where tests expect. The return codes stay the same, so callers see no change in behaviour. In the header comment, one line under the three options describes the new output.

The delete branch sits inside the TEST_PLUGIN_WITHOUT_DELETE guard, so its message only exists in builds that export FsDeleteFile. Tests should check that each configured refusal produces exactly its message with the full path, and that names not in the sets produce none. That includes a slowget name, which should not log a refusal.